A JPEG whose Huffman table declares more codes at some length than that length can hold is still mishandled by the DC-only fast decoder. Before the table is rejected, it is partly built from codes that don't fit. Such files, which fuzzing turns up, should be refused cleanly, leaving the normal codec to report the error.

In buildTable, each length's codes are walked in order. For lengths up to kFastBits, each symbol is placed into fast-lookup entries derived from the code shifted by kFastBits minus the length. Only after a length's loop finishes does it check whether code went past 1 << length. So an overfull length has already had its excess codes turned into fast-table positions. Those positions are probably beyond what the fast table is sized for, and this happens before the function returns false.

I'm moving the check inside the loop, before a code is used. Each code must be below 1 << length. That accepts exactly the same tables as before, since the old test on the final count is equivalent, and an exactly full length still passes. It also applies to lengths above kFastBits. The test should use a fuzz-found overfull file. It should pin down that dcOnly refuses the file, and that decodeImage also fails with a non-empty reason.